The command table and the Cli constructor in the command-line front end do not follow the project's brace formatting style. The brace initializers in the commands() list have no spaces inside the braces, and the constructor's empty body is spread over two lines. This shows up as noise whenever the formatter runs or someone edits nearby code. The file should match the house style, with spaced braced initializers and a compact empty body, and nothing about which commands exist or how they behave should change.

Today commands() returns a static QList<Command> built from brace initializers. Each one pairs a command name such as "login", "upload" or "check-update" with its handler and its help function, for example AccountCommands::login and AccountCommands::loginHelp. These initializers are written tight, with no space after the opening brace or before the closing one. The Cli constructor sets m_console from the Console reference it is given and then has an empty body whose braces sit on two separate lines. Both are correct C++. They just don't match the project's style, which is probably spaced braced lists and an empty body collapsed to a single line. My guess is this is what the formatter configuration produces, so running it on the file would leave these spots changed.

I'm only going to change whitespace. I'll keep the entries in the same order, keep every name string and function pointer as it is, and leave the member initializer in the constructor alone. I could reflow the table into columns or sort the entries, but sorting would change the order of anything that walks commands(), and commandNames() probably does. So I'm not touching the order. Other files may get the same treatment, but this one only needs these two spots fixed.

Nothing about behavior should move. The existing tests for command lookup through find(), the listing from commandNames(), and the help output should all pass unchanged. A useful extra check is to run the formatter in check mode over the file afterwards and confirm it reports no differences, so the style stays put from now on.